Today the due-dates window reads every due device of every customer, and the marks for each device's latest inspections, even when a single customer is picked in the customer box. Picking a customer only narrows what is shown. With a firm that holds many customers and devices, looking at one customer's due devices costs as much as looking at all of them. Choosing a customer should read only that customer's devices and marks, and read them again whenever the choice changes.

At present reload() fills m_devices from frmDM->dueDevices(horizonEnd()) for all customers. It then schedules readMarks(), which calls dueAttention(&frmDM->Database, horizonEnd()) over the whole due list. A change of m_customer only calls showList(), which filters what is already in memory. So the cost grows with the whole firm, not with the customer being looked at. To fix this, the customer choice has to reach the queries themselves. I'll add a small chosenCustomer() helper that returns the combo's current data as an int, or nullopt when that data is invalid, which is presumably the "all customers" entry. I'll pass it both to dueDevices and to dueAttention. dueAttention gets an optional kundeId parameter defaulting to nullopt, so other callers stay as they are. When the id is set, it adds "l.KUNDEN_ID = :KUNDE AND" in front of the existing condition and binds the parameter, so the customer-key index can be used. dueDevices needs the same optional parameter in the data module; that still needs doing there.

Since the data now depends on the choice, the combo's currentIndexChanged has to call reload() rather than showList(). The place filter stays a filter over memory. I'm not making showList drop its own customer filtering, because it would be harmless on the narrowed data. A test should pin down that the due list and marks for one customer are the same rows as before, and that the rows read stay level whatever number of other customers' devices exist, in the same spirit as the import rows-read check.